When a secretary registers a student, the enrolment form shows a matricule. The saved record can end up with a different number, because the number is generated again at save time and rules with a random part produce a new value. The student should be saved under the number the form showed. If another desk took that number in the meantime, the next free one should be used, and the secretary should be told which number was kept.

Today GenerateAndInsert loops up to MaxAttempts times. It calls generate(param, false, taken) on every pass, including the first, and then tries the insert under the matricule_genere savepoint. It moves on to a new candidate when the insert fails on a duplicate key. The screen shows a matricule before the secretary clicks, but that value never reaches this function. For deterministic rules the first candidate probably matches what was shown. For rules with a random part it almost never does, so the number written differs from the one on screen.

I'll add an optional proposed argument to both overloads, with an empty default so other callers are unaffected. On attempt 0 it is used, trimmed, when it is not blank. Otherwise, and on every retry, generation runs as before. This keeps the existing duplicate-key fallback, which already covers the case where another desk took the number. I prefer this to pre-checking whether the number is free, because a pre-check would still race.

The enrolment data needs a field for the proposed number. enregistrerEleve must pass it through, and the form must compare the returned matricule with the proposal and show an information prompt naming both when they differ. A test should register another student first using the shown number. It should then check that the form saves under a different number and that the prompt mentions both numbers.